The "At a Glance" charts can be viewed in the window, but they cannot be saved anywhere. Users want a File menu command that exports the charts as a PNG or SVG picture. The save dialog should propose a name and ask before overwriting an existing file. A name typed without an extension should get the extension of the chosen picture type, so the file written matches the format the user picked.

The platform interface already has a save dialog for each kind of file: GetOpenFileName and GetSaveFileName for loan files, and GetCsvFileName for the schedule's CSV export, which proposes `current` and asks before overwriting. Chart export needs its own entry, GetChartFileName, on the abstract Platform and on the desktop implementation. Every other implementation must override it too. The fake platform in the tests gets a queue of answers and a record of proposed names, and the batch platform takes its next answer so the ExportChart batch step can drive it. The startup platform forwards to the desktop one.

Loan dialogs have SetUpLoanFileDialog, so I'm adding a free function, SetUpChartDialog, in the same style rather than burying the setup inside the desktop method. That keeps the dialog's behaviour testable with a real QFileDialog. The name filter should offer PNG and SVG in that order. The one matching `current` is preselected, even with an upper-case extension such as "old.SVG", and PNG is used when nothing is proposed. When the user types a name with no extension, the dialog should add the extension of whichever type is selected at that moment, which may differ from the proposed name's type. The test should cover exactly those cases: nothing proposed, SVG proposed, SVG chosen, and PNG chosen after SVG was proposed. In each case it checks the selected file's full path.